The FFUtils tests and the PictureScaler tests each carry their own helper for building a one-colour YUV 4:2:0 frame that FFmpeg allocates. The two helpers are nearly identical. We want a single shared test helper that both test files use, so the frame-building logic lives in one place and future tests can reuse it without copying it again.

Right now the FFUtils test file defines SolidYuvFrame(width, height, y, u, v) in its own anonymous scope. It makes a frame, sets AV_PIX_FMT_YUV420P, allocates it with av_frame_get_buffer, and fills the luma plane row by row. It then fills both chroma planes over (height + 1) / 2 rows of (width + 1) / 2 bytes each. The PictureScaler tests have GreyFrame(width, height, luma), which does the same work but hard-codes 128 in both chroma planes. GreyFrame is the narrower of the two. So I keep the SolidYuvFrame form in a shared common/TestPictures header. GreyFrame(w, h, l) becomes SolidYuvFrame(w, h, l, 128, 128).

In this file I drop the local definition and include common/TestPictures.h. The shared helper has to keep the EXPECT_EQ on av_frame_get_buffer, so it needs gtest. It also still needs the headers for ffmpeg::MakeFrame and std::memset. The odd widths and heights in the tests, such as 361 and 5, rely on the rounding-up chroma sizes, so those must stay as they are. The existing tests in both files are the check. They should keep passing unchanged, for example the scaled target sampling about 100 within 2, which shows the shared helper behaves as both old copies did.